Several tests that play the caller each build their own loopback listening socket by hand, with the same socket, bind, listen and getsockname steps copied into each. The copies are repetitive, and some ignore a failed getsockname, so a test can go on with a wrong port. One shared way to get a listening loopback socket and its port is wanted, with every failure reported.

Today the inetd-line recipe test opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of one, and reads the chosen port back with getsockname. It then hands ntohs of that port to startTelnet. The doors test and the telnet-client handover test repeat the same steps. None of the copies checks the socket or getsockname results, so a failure there goes unnoticed until later.

The shared loopback header already has freePort and a connect helper, and it is kept free of the test framework because the benchmarks use it too. So I'm adding listenLoopback(int& port) there. It returns the descriptor, or -1 after closing it if bind, listen or getsockname fails, and it fills in the port in host order. I'm not using freePort followed by a second bind, because that leaves a window in which the port can be taken. Each caller then asserts that the descriptor is at least zero and passes the port on. A test should pin down that the returned port is the one accept4 receives the telnet connection on.